After a record is deleted from its inspector, the list moves the keyboard onto the row that took its place and also clicks it, so the next record opens unasked. Focus should land on that row without opening anything. The user should open it deliberately, with Space or Return, so a deletion never quietly opens another record.

Today `pressAfterRemoval(index)` clamps the index to the last shown row, sets the focus on that row and then calls `click()` on it. That click opens the neighbouring record in the middle of the delete flow. The caller has just reset the selection and refreshed, and now finds a new record open that the user never asked for. It returns false only when no rows are shown or the index is negative, and callers then focus their add button. I keep that contract and only drop the click. I also rename the method to `focusAfterRemoval` so the name no longer promises a press. The comment should say that Space or Return opens the focused row.

Every caller needs the rename: RecordSideList, CampaignsView, CalendarView and BudgetView. The table-side `focusRowAfterDelete` helper also opens a record, so it goes along with this change. A test should delete the middle and the last row and check two things: the focus sits on the replacement row, and no record is selected or open until Return is pressed.